If a demo build is killed after its roll-over has recorded the two demo folders in the program folder's list of data folders (PathRec), a later demo run does not leave that list clean. It should name each demo folder once. The killed run's folders are not finished at that point, since this year's budgets and vouchers are still being written. Running the demo again must succeed and leave the list naming each of the folder paths "demo/" and "demo2015/" exactly once, and nothing else. Duplicate or stale entries confuse anyone choosing a data folder afterwards.

The demo build leaves a "demo.building" marker in the program folder while it works, so an interrupted build is noticed and redone on the next run. My suspicion is that the redo repeats the roll-over and writes the folder paths into PathRec again without looking at what the killed run already recorded. That gives the list duplicate rows. PathRec lives in k9.db in the program folder, not in either data folder. So throwing away and rebuilding the demo data folders does nothing to clean it up.

The fix belongs in the demo build, which I still need to read. Either it removes the demo's entries before rebuilding, or it records a path only when no row names it yet. Making the record idempotent by path is the sturdier choice, because it also covers a kill at any other point after the insert. Wrapping everything in one transaction is not enough: the roll-over spans the program database and the data folders, and a kill between those steps is exactly the case here.

The test has to catch the run in that narrow window. I start the test tool's batch demo as a separate process and poll k9.db every millisecond. The file may not exist at first, and the PathRec table may not exist yet, so the helper returns 0 when the table is missing. I kill the process the moment a "demo/" row appears. The test then asserts two things before the rerun: that the marker is still there, so a demo that finished too fast fails loudly instead of passing vacuously, and that exactly one "demo/" row exists. After an in-process rerun exits with kExitOk, the test checks one row each for "demo/" and "demo2015/" and a total of two rows, which catches stray extras as well as duplicates.